When a cutting query is dropped, for example because a cut finishes or the query is switched off, the view makes its own GL context current just to delete the overlay's label lists. This happens outside painting and replaces whatever context another part of the program had current. The cleanup should wait until the next paint, or happen when the simulation ends if that comes first. Nothing should be leaked, and no other context should be disturbed.

Today DropQuery checks m_overlay.HasLabelLists(), and if the view has a context it calls m_viewport.BeginGL(), deletes the label lists and calls EndGL(). DropQuery runs from non-paint paths such as the end of a cut, so it takes the current-context slot away from anyone else. The view already handles cut-frame tiles this way with m_releaseCutFrames, so I'll follow that pattern. DropQuery only records that there are lists to free. A small helper frees them and is called at the top of paintGL, before anything is drawn. ReleaseModel also calls it while its context is current, so the lists don't outlive the simulation when no paint comes first. The destructor and ReleaseGl already release the whole overlay, so they only clear the flag.

There is one edge case. A picking query can begin over a dropped one before any paint. BeginQuery's CreateLabelLists frees the old lists first, so the flag has to be cleared there. If it isn't, the next paint would delete the new query's lists. The test should check four things. After cutFinished, another context stays current. A repaint frees the lists. A second BeginQuery keeps its lists through a paint. And EndCutting with no paint in between frees them.